Every early return in the minisign code is spelled out by hand. Each time a helper returns an error that has to be passed straight up, the code checks it, returns the error, and then keeps dereferencing the expected value with `*` or `->`. This makes the key parser and the signature check longer and harder to read than their logic needs. The same pattern is being cleaned up across the codebase. Here I want it to read the same way as elsewhere, without changing any behaviour, accepted input or error message.

Today `parse_minisign_public_key` and `verify_minisign` call `decode_line` three times in all: once for the key bytes, once for the signature line and once for the global signature. Each call is followed by a check of the result that returns `std::unexpected(x.error())` when it fails. After that, the rest of the function works through the wrapper with `key_bytes->begin()`, `*signature` and `bytes_of(*global)`. The error is passed up untouched, so the check is pure ceremony. It also leaves an `expected` around that later code has to unwrap again and again.

The project is moving to a shared early-return helper, `ZV_TRY` from "text/failure.hpp". Other translation units are being converted to it in the same sweep. Using it here makes each `decode_line` call give back the plain `std::string`, so later uses become `key_bytes.starts_with("Ed")`, `std::string_view(signature).substr(0, 2)`, `bytes_of(signature) + 2` and `bytes_of(global)`. Both functions return `std::expected<..., std::string>`, and `decode_line` probably fails with a `std::string` too. That means the error should pass through with no conversion. I still need to check how the macro handles the error type to be sure nothing is copied into a different shape.

I leave the two `decode_base64` checks as they are. They don't pass the error on unchanged: they add "clé publique : " or "signature : " in front of it. Folding them into the macro would drop that prefix and change the messages users see. The checks that make their own errors, such as the "Ed" prefix test, the unknown algorithm, the key-id mismatch, the missing trusted comment and the failed `crypto_sign_verify_detached`, are not propagation, so they stay explicit.

A few edge cases need care. `raw` points into the bytes of `signature` and is used later for the hash and the covered buffer. So `signature` has to stay a named local that lives until the end of the function, not a temporary. Binding the macro's result with `auto signature = ...` keeps that. The offsets (2, 10, the 42-byte key line and `2 + 8 + kSignatureBytes`) must stay exactly as they are. Adding the include is the only other change to this file.

Tests should show that behaviour is the same. A public-key file with a bad line length still fails with `decode_line`'s own message and no prefix. A signature with a truncated line 1 or line 3 reports the same error text as before. Bad base64 still carries the "clé publique : " or "signature : " prefix. A valid signature, in both the "Ed" and the prehashed "ED" form, still verifies and returns the trusted comment. A wrong key id still gives "signature faite avec une autre clé", and a changed comment still gives "commentaire signé falsifié".